In a right-to-left language such as Arabic or Hebrew, the stream rule trigger summaries jumble the pattern the user typed. In "Log contains “…”", "Log matches /…/" and "No log lines matching “…”", brackets, slashes and quotes in the pattern can move or flip. The pattern is a literal string or regex. It should always read exactly as typed, left to right, whatever the language around it.

Today `triggerSummary` hands `trigger.pattern` straight into the templated strings for logContains and logRegex. For the absence trigger it passes the text part from `firstTwoParts` straight into `L10n::streamRulesTriggerAbsence`. Inside a right-to-left sentence, the bidi algorithm treats that text as neutral or weak characters and reorders it against its neighbours. Parentheses in a regex can mirror, and the closing quote or slash can attach to the wrong side.

The fix is to wrap only the user's text in a left-to-right isolate, LRI (U+2066) to PDI (U+2069), using the project's `LeftToRight::isolated` helper. The sentence keeps its own direction and the pattern stays intact. An isolate is better than an embedding or a mark, because it does not leak direction into the surrounding quotes. The log level is upper-cased from a fixed set, so I leave it unwrapped. The health-check count stays as it is too.

The test expectations must now include the isolate characters for contains, regex and absence-without-colon, and the level row stays plain. I haven't settled how the helper treats an empty pattern, so I still need to check its behaviour against the empty-absence row's expected text. Related tests for the logs view and the dashboard detail page check that drawn lines read left to right in both layout directions.